When a fatal panic is reported, other threads' output can still reach standard error or standard out in the middle of the report or after it. The panic report and the capture guards also need to hold a descriptor's output lock across several writes. Reports should stay whole, and nothing should follow a fatal report.

Right now write_all serializes each call with a private per-descriptor std::mutex that comes from lock_for in an anonymous namespace. That keeps a single call whole, but no caller can hold the lock across several calls. The fatal-report path wants to lock standard error and standard out and then keep writing through write_all. With a plain mutex that thread would deadlock on its own lock. So I'm making the per-descriptor locks std::recursive_mutex and exposing them as output_lock(fd). Then the thread that holds them can still call write_all, and every other thread blocks. Descriptors other than 1 and 2 still share one lock.

The header has to declare output_lock and include mutex. The panic hook and the capture guard need to take the locks in the same order, standard error before the report lock, to avoid lock-order inversion. A test should check that a thread holding output_lock(STDERR_FILENO) can call write_all without hanging, and that other threads' writes wait until it releases.